There are two near-identical routines that render text for failure messages, escaping anything outside printable ASCII as \x{..}. One works on wide-character text and cuts off at 200 units; the other is a template over character type in another file and cuts off at 400. They should share one implementation so that fixes and formatting stay consistent, and each caller should keep its current cutoff.

Today `show` takes a wchar_t pointer and a length. It loops up to 200 units, casts each unit straight to uint32_t, escapes anything that is not printable ASCII or is a quote or backslash, and appends "..." when the length is over 200. `showUnits` in the other file does the same over a basic_string<Ch> with a limit of 400. It also casts through make_unsigned_t<Ch> first, so a signed char unit prints as its byte value and not as a sign-extended value. I plan to lift that loop into a header template, `showCodeUnits`, that takes a pointer, a length and a limit. It will keep the make_unsigned_t cast, which is why the header needs <type_traits>. `show` will become a one-line call with 200, and `showUnits` a call on data() and size() with 400. A pointer-and-length signature suits both callers without building a string.

Edge cases: the loop runs while i is below both length and limit, and "..." appears only when length is strictly greater than the limit, so a text of exactly 200 or 400 units is not marked. For wchar_t the unsigned cast should not change the printed values for any real character. Tests should cover escaping of quote, backslash and control characters, the "..." boundary at each limit, and a high byte in char text printing as a single byte value.